`vboard show` refuses to run unless it is given a board directory. Users usually want to look at the board the programs themselves run on. `show` should accept being called without a directory and then show that default board. That saves users from having to know where it lives.

Today addShowCommand registers DIR as a required option. CLI11 rejects `vboard show` with no argument before the callback runs. The callback then opens the board with vsim::openBoard(*directory) and prints "board <dir>" along with the preset, chips and last run. The programs already find their board some other way. Elsewhere `vboard run` is learning to fill in vsim::boardDirectoryFromEnvironment() when DIR is left out, so `show` should resolve the same way and both commands agree on which board is "the" board.

For `show` the fix is simple. I drop ->required() and, inside the callback, replace an empty directory with boardDirectoryFromEnvironment() before opening. `run` needs argument rewriting because its DIR sits before `--`. `show` has only the one positional, so none of that applies. Because the directory is resolved before the print, the header still names the real directory instead of an empty string. The help text for DIR should say what happens when it is left out. A test should check that `vboard show` with no argument reports the same board as `vboard show <that directory>`, and that an explicit DIR still takes precedence.